When a PSD import is refused, the message only says "Psd文件打开失败,错误号-10" or "错误号-2", and a user cannot know what the number means. The message should keep the code and add a short reason after it, such as that the file is not a PSD or uses an unsupported colour mode, or that it could not be opened.

Today the refusal message given through importPsd's message argument is the fixed prefix plus the reader's numeric code, and nothing else. The test RefusalNamesTheReadersCode pins exactly that for a non-PSD file (-10) and a missing file (-2). The reader is also gaining support for more depths and colour modes, so it matters more that a refusal says why. I keep the prefix and the number so existing wording and any log searches still match, and add the reason in full-width parentheses after it.

The code-to-text mapping probably lives in the import code, which still needs a look, and it needs a fallback for codes with no text, probably the bare number as now. The test should pin the exact strings for both codes: -10 with "（不是PSD文件或不支持的颜色模式）" and -2 with "（无法打开文件）". It should also check that the document stays empty after a refusal, which the test already does after the first case.